Company databases made by an earlier version lack the indexes that the all-cards movement and spending lists now read their order from. For such a company those lists still come out right, but they are slow to open. When a company is opened, it should gain whatever of these indexes it lacks, once, and keep working as before if that cannot be done.

The creation script for a company database now carries IX_HAREKET_KART_TARIH and IX_HARCAMA_KART_TARIH, so new companies are fine. Databases created before that have neither. My plan is a static Schema::addMissingIndexes(fb::Connection&) that checks which of these the database lacks, creates only those, commits, and returns the names it added. Returning the names makes it testable and keeps it idempotent. A database that already has the indexes should be left alone. Login::openCompany calls it right after the company opens. If it throws fb::Error, probably because another user holds the tables, I roll back retaining and let the next opening try again. Failing the login over a speed issue would be wrong.

The test pins down three things. On a freshly scripted database the function returns an empty list. After I drop both indexes by script, it returns exactly those two names in that order. A second call after that returns an empty list again. The fb::Error path in Login is harder to exercise, so I leave it untested.